Three test files each keep their own copy of the same table of non-regular files: a FIFO, a symlink to /dev/zero, and a folder, each paired with a function that creates it at a given path. When someone adds a new kind or fixes how one is made, the other copies fall behind without anyone noticing. I want one shared definition of these cases. Every test that checks refusal of non-regular files should run against the same list, and each file should keep its own extra cases.

In this settings test file, `NonRegularCase` holds a label and a `std::function` maker, and `kCases` lists three entries. `ReadingIsRefusedAtOnce` and `WritingLeavesThemAsTheyWere` both loop over it. The system-info test and the CpuidDump test repeat the same three entries inline as anonymous structs with plain function pointers. The system-info copy also has a fourth entry, "two megabytes", that only makes sense there. I will move the three shared cases into a support header under the testing namespace and have each test iterate over that. It needs to expose a `what` label and a `make` callable. The system-info test builds a vector from the shared range and pushes its lambda, so the element type has to be storable in a vector and constructible from a string and a lambda. A `std::function` maker handles both. The socket case stays local because `BoundSocket` manages lifetime and doesn't fit a one-shot maker. With the mkfifo, symlink and filesystem calls moved into the helper, this file no longer needs `<sys/stat.h>` or `<functional>`, and the other two files drop `<sys/stat.h>`. The helper itself must include what it uses. I still need to check that the new header is reachable on each test target's include path. The tests' behaviour should not change: the same three cases with the same SCOPED_TRACE labels, plus the extra two-megabyte case in the system-info test.